Many formula tests open with a throwaway `Sheet sheet;` whose only job is to be handed to `ExpectCases` or `ExpectTexts`. Because that argument sits in front of each case table, clang-format indents the whole table far to the right. This noise repeats across the reference, text and date test files and makes the tables harder to read and to extend. I'd like these tests to just list their formula cases, checked on a fresh sheet, with shallow indentation. Every case must keep the same expected result and error code.

Today every test in the reference-functions file follows the same pattern. It declares a local `Sheet sheet;`, then calls `ExpectCases(sheet, {...})` and `ExpectTexts(sheet, {...})`, both of which take a `FormulaSheet&`. In `ShapesAndPositions` the sheet is never filled or touched between the calls; it only exists to be passed in. Because of the leading `sheet,` argument the brace-init tables get aligned past the call's open parenthesis, which pushes the formula strings about 27 columns in.

The real fix belongs in the shared testing_support header. I'll add an `ExpectCases` overload that takes only the case vector and builds its own sheet, templated on the sheet type with `FormulaSheet` as the default, so tests that need a special sheet like `CountingSheet` can still ask for one. I'll also add a matching `ExpectTexts` overload that builds a `FormulaSheet`. The alternative is to keep the sheet argument and only reformat the tables, but that leaves the dead local in place. A fixture class would be too heavy for what is only a table of cases. Tests that seed cells first, such as those that call `Fill(sheet)`, keep using the reference overloads unchanged.

There is one subtlety. In this test both calls used to share one sheet, and after the change each call gets its own fresh sheet. That only matters if evaluating a case leaves state behind that a later case reads. The `=ROW()` and `=COLUMN()` cases depend on the formula's own cell, which the comment places at K1, and that position comes from the helper, not from earlier cases. I'll leave those cases as they are. Whether a fresh sheet starts the same as the old `Sheet` alias depends on the test's `using` declarations, which I should check. If the alias is `FormulaSheet`, the default template argument matches. The same conversion applies in the text and date test files.

No expectation changes, so the tests themselves pin the behaviour. Every formula, expected number or text, and error code carries over verbatim, including the `nullptr` texts for the `ADDRESS` error cases. Passing the suite before and after is the check. I should also confirm the overloads resolve without ambiguity when a braced list is the only argument.